Saving a show's magic layout writes two files, the channels file and the groups file. Their temporaries go through a separate checked-write path, not the atomic writer the rest of the saving code uses. A failed save should always leave both old files exactly as they were, with no temporaries left in the show folder. Separately, a spreadsheet workbook that its library writes to disk itself should replace the old workbook only once it is flushed and not empty. Otherwise a half-written or empty file can take the old one's place.

Today `AtomicFileWriter::commit()` does everything in one go. It bails out via `cancel()` if the writer failed or was never opened. It flushes and checks the size, removing the temporary on a failed check. Then it renames the temporary over the target. So two writers cannot both be brought to "whole on disk" before either touches its target. That is why `writeMagicLayout` still uses `writeFileChecked` and `renameOver` by hand and cleans up temporaries itself. I want to split out the flush, size check and close into a `finish()` step that leaves the target untouched. `commit()` then calls it, and because a finished writer returns true at once, finishing twice is harmless. The layout code can finish both writers first and commit them only afterwards.

The state needs care. A `finished_` flag marks a temporary that is whole and closed but not yet renamed. `commit()` clears it before the rename, which unlinks the temporary itself if it fails. `cancel()` currently returns early when `fd_ < 0`, and that would leak a finished temporary. So it has to go on when the writer is finished, close only a still-open descriptor, unlink the temporary and clear the flag. I should also check how the destructor and `open()` interact with the flag. If the destructor cancels, a writer that goes out of scope after a failed sibling cleans up after itself.

For the workbook, the library writes the file itself, so I cannot route its bytes through the writer. A free function will take the finished temporary. It opens the file read-only without following links, syncs it, stats it, and refuses an empty file. Then it renames the file over the target and syncs the folder. Every failure removes the temporary and names it in the error, except a failed rename, which names the target. The tests should pin three things down. A flush failure on the second of two files leaves both old contents and no temporary. A finished file does not yet change its target. An empty or missing written file is rejected, leaves the old file, and removes the temporary.